When a server on an http(s) address answers with something that is not readable HTTP, the client currently reports an invalid address and says the request never reached a server. That answer might be bytes of another protocol or a version like HTTP/1.2. Both claims are wrong: the request was sent and may have been carried out, so a caller that trusts the report could retry a request that has side effects. Such answers should be reported as "no proper answer". "May have arrived" should reflect whether any of the request was actually written, whatever the failure kind.

Today `failureOf` lets `CURLE_UNSUPPORTED_PROTOCOL` fall through to `CURLE_URL_MALFORMAT`, so it always becomes `Failure::invalidAddress`. `transfer` then sets `mayHaveArrived` from `status != 0 || !failsBeforeSending(failure)`, and `failsBeforeSending` lists `invalidAddress` as a failure that happens before sending. libcurl uses that one code for two different things. One is an address whose scheme it will not speak, refused before any connection. The other is a reply that is not HTTP: no status line, foreign bytes, or an unknown version such as HTTP/1.2. In the second case the request was written and the server may have acted on it. We currently report it as never sent.

To tell the two apart I look at the address the transfer was at when it ended, taken from `CURLINFO_EFFECTIVE_URL`. That is not always the base address, because a redirect can point at a scheme we do not speak. If that address's scheme is http or https, the code can only mean a bad answer, which maps to `noProperAnswer`. Anything else stays `invalidAddress`. The scheme comparison has to ignore letter case, since "HTTP://" is a valid spelling. It should also cope with a null pointer, which simply counts as not http. I am assuming libcurl updates the effective URL to a refused redirect target, like the ftp one nginx serves at /api/elsewhere. That needs checking.

I could keep mapping failure kinds to "sent or not", but that table is what got this case wrong. It also guesses for other kinds: `timedOut` and `sendFailed` count as maybe-arrived even if nothing was written. The question is really about the wire, so I drop `failsBeforeSending`. Instead I ask libcurl for `CURLINFO_REQUEST_SIZE` and treat any positive value as "written". As I understand libcurl, this size counts partial writes and the requests of followed redirects as well. `status != 0` stays as the other half of the test. The header's comments on `mayHaveArrived`, `noProperAnswer` and `invalidAddress` need rewording to match: "never sent there" for the invalid address, and "nothing, another protocol, or HTTP/1.2" for the unreadable answer.

While I am in this area I move the effective-URL lookup into a small helper. Both `failureOf` and `redirectedElsewhere` can then use it. `redirectedElsewhere` already compares only the final host and port with the first one. I want that pinned with a comment and a test: a redirect to another host that redirects back should not be reported as another host. I am not changing that behaviour.

For tests, the two real servers never send non-HTTP bytes, so I need a raw loopback peer. It accepts a connection, reads the request head, records the request line, writes fixed bytes and waits for the client to close. That makes it possible to check both that the request really arrived and that we report `noProperAnswer` with `mayHaveArrived` true. It should cover an HTTP/1.2 status line, bytes of another protocol, and an immediate close with no reply.

An ftp address should give `invalidAddress` with `mayHaveArrived` false and no connection made. A redirect from the base host to localhost and back to 127.0.0.1 on the same port should succeed with `redirectedToOtherHost` false. The existing refused, closed-port and TLS cases should still report that nothing arrived. Their request size should be zero, but I want the tests to confirm it rather than assume it.